Worksheet function calls made through a function session (setting a cell, formatting it, reading it back) drive the spreadsheet without taking the lock that model operations hold. A worksheet function and a model operation can therefore reach the same spreadsheet at once. Every function-session call, and the session's teardown, should be serialized with model operations so only one caller drives the spreadsheet at a time.

Today WithSession looks up the session entry, prints the unknown-session message and returns 1 when the handle is unknown, and otherwise fetches entry->server->Session() and runs the body, with nothing shared between it and the model side. DestroyFunctionSession takes only the entry's own callLock before marking the entry destroyed and resetting the server, which closes and quits. The per-session callLock keeps two worksheet calls on one session apart, but it does nothing against a model operation. I want to take the same spreadsheet lock those operations take, as a scoped SpreadsheetLock, right after the unknown-handle check and before Session() is read, so the no-connection path is covered too. In destroy it goes after callLock so the close and quit run under it as well. Taking it per call rather than for the session's lifetime keeps model operations able to run between worksheet calls.

The test puts a fault hook on Range.Invoke that counts test_support::SpreadsheetLockedElsewhere() on each invocation and lets the call continue. It sets a value, reads it back, and sets a formatted value. The count must be 3, one for each time a cell is reached, and the lock must be free again once the calls return.